Each per-monitor overlay window should sit exactly over its monitor. Monitor geometry arrives as fractional, possibly odd values: negative origins, NaN, negative or huge sizes. These must become whole-pixel window bounds by rounding to the nearest pixel and clamping into range, never by truncating or overflowing. The window should be a borderless, transparent, always-on-top, visible, non-resizable overlay titled "Nivora App" that does not take focus.

I want the mapping from a monitor's floating-point geometry to window attributes in one pure function beside the layer code, so I can test it with `monitor_at` fakes and no real window system. Position and size must round to the nearest pixel. Truncation gets the common cases wrong: it turns a y of 99.5 into 99 instead of 100, and a width of 1919.6 into 1919 instead of 1920. Negative origins must be kept, because left-hand monitors live at x = -1920. Invalid input must never reach an integer conversion. NaN becomes 0. An origin far below range clamps to the minimum `std::int32_t`. A negative width clamps to 0, and a huge height saturates at the maximum `std::uint32_t`. The fixed flags also belong in this function: transparent, always on top and visible are on, while decorations, resizing and activation are off.

Alongside this I need a new `nivora/app/layer_window.h` header that declares the function and `WindowAttributes`, plus its implementation and a build entry. Wherever layer windows are created, the code probably builds these attributes inline today and should call the helper instead; that still needs a look. The test should pin the rounded bounds for a fractional left-of-primary monitor, the title, every flag, and the clamping of NaN, negative and out-of-range values. It also needs `<cmath>`, `<limits>` and `<cstdint>` unless `fakes.h` already brings them in.